In the embedded T-SQL engine, varchar does not yet follow the code page of its collation. A Unicode text written into varchar keeps characters that the code page cannot hold. The server would not keep them, so results differ from the server's. Any nvarchar written into varchar should hold only what the code page allows. This applies to a cast, a conversion left out as needless, and an assignment into a varchar column or variable.

At present `changesNothing` treats two character types alike whatever their character type. When the target is not fixed-length, a source that fits the target length counts as unchanged, so nothing is emitted. That means a nvarchar cast to varchar(10), or to varchar(max), is dropped, and the runtime conversion that now checks the code page never runs. I make a Unicode source into a non-Unicode character target always count as a change. That is cheaper than making the engine recheck every text, and the other direction, varchar into nvarchar, can still be skipped safely because every code-page character exists in Unicode.

The other path is the builder that makes a value fit a column's type. It only limits the length, so it never goes through a cast. For a non-Unicode column whose value is Unicode, or whose type is unknown, I wrap the value in `tsql_codepage(...)`. That is the identity function registered elsewhere, which calls `requireHeld`. I include unknown types because a parameter could carry any character. The wrap happens before the char and nchar padding branch, so both branches see it. Tests should pin down inserting and assigning N'Жанна' into varchar, casting it to VARCHAR(10), and keeping the code page's own letters such as Šõ.